The Aho–Corasick automaton can only report non-overlapping matches today, so a caller that needs every occurrence of every pattern has to run several automata over the same text. The task classifier, for example, reads each input once per keyword list plus once for negations. I want standard-semantics automata to offer a call, `for_each_overlapping`, that reports every occurrence, overlapping ones included, in one pass. The order must be fixed: by increasing end; at one end, longer patterns first and equal patterns in index order; empty patterns at every character boundary. Other semantics should reject the call with `std::logic_error`.

Right now the automaton's only enumeration is `each_match`, driven through `visit`, and it yields one match per position in iteration order. In the build, every match state remembers a single pattern in `match_pattern` and one length in `match_length`, both taken from `out[s]`, its longest terminal suffix. A trie node's `pattern` keeps only the first pattern that ends there, so duplicate patterns get folded away. Empty patterns are collapsed into a single `empty_pattern`. Nothing the automaton stores can tell me every pattern that ends at a given position. That is the gap the classifier keeps running into: it builds six separate automata and scans the text six times.

I'll add the missing data, but only for standard semantics, since only there does the fail structure mean "all suffixes". For each special state, `first_output` points at the terminal state of its longest pattern. `next_output` links a terminal state to the next shorter terminal suffix, with 0 meaning none. I only set that link when `out[s] == s`, `fail_b[s] > 1` and the fail target has an output. The `> 1` probably excludes the two base nodes the trie starts with. The chain stops at 0, so I need to check that new id 0 can never be a terminal output state; otherwise a real output would end the walk early. Duplicate patterns share one terminal, so I record `terminal_of[p]` during insertion and lay out each terminal's patterns in a compact offset table (`own_offset`, `own_patterns`), filled in pattern index order. Empty patterns all go into `empty_patterns`.

I could instead follow fail links at match time, but that walks through states that have no output. A precomputed chain touches only real outputs and reuses the length already in `match_length`. I considered emulating overlap with repeated `find` calls from shifted offsets, but that is quadratic and breaks the per-end ordering.

The new walk, `each_overlapping`, steps exactly like the existing loop and reuses `DenseStep`/`SparseStep`. When the state is below `root`, it walks the chain and emits every own pattern with start `i - len`. At each end, the chain gives longer-first order and the offset table gives index order. The root skipper can only be used when there are no empty patterns, because empties must be emitted at every boundary, even in stretches with no candidate bytes. Empties fire at 0, and after each byte where the next byte is not a UTF-8 continuation byte (`(b & 0xC0) != 0x80`) or the text has ended. They fire after the chain for that end, so they come last, which matches "longer first". If the automaton has no non-empty pattern at all, I just emit empties at boundaries and return.

Around this, `visit_overlapping` throws `std::logic_error` unless semantics is `Standard`, then dispatches on `a.dense`. The header gains the `for_each_overlapping` template and the private `visit_overlapping`. The classifier can then build one combined automaton and rebuild each category's own non-overlapping iteration from the overlapping stream: for each category it keeps the first hit that starts at or after that category's previous end. That requires `score_category` to take hits and a text length instead of a matcher.

The test should compare against a brute-force reference over random small patterns and texts. It should cover duplicates, empty patterns, case-insensitive mode, and both dense and sparse layouts (by zeroing `dense_limit_bytes`). It should check the exact order, including empties only at boundaries. It should also check that a leftmost-longest automaton throws `std::logic_error`.